The print preview window always opens at 760×900. On short screens, such as the 1366×768 displays common in classrooms, its bottom runs off the screen and the 关闭 button cannot be reached. The preview should still be about a page high, but it should always fit on the screen.

Today DesktopServices::showPreview builds a QDialog and calls resize(760, 900) unconditionally. On any screen whose available height is under 900, the window extends past the bottom edge. That pushes the dialog's button box, with 关闭, out of reach. I keep 760×900 as the preferred size and clamp it with boundedTo to the available geometry of the screen. I take that screen from owner->screen(), or from QGuiApplication::primaryScreen() when owner is null, which is how the test calls it. From the available size I subtract a 40×60 margin so the window frame fits too. I use availableGeometry rather than geometry so the taskbar is excluded. The null check on the screen pointer covers a headless setup. I need to add the QScreen and QGuiApplication includes.

The modal preview test should record frameGeometry and the screen's availableGeometry from inside the modal loop. It should then verify that the screen area contains the whole frame, and report the sizes if it does not.